The tree benchmark opens only 1,000 and 10,000 frame documents, so it cannot show whether the frame tree stays responsive on very long shows. Its opening comment still describes a single 1,000 frame document on the default ring, which is no longer accurate. I want it to cover 100,000 frames as well, on a small 6 x 6 grid so the document stays practical to build and load. For each run it should report what a typical page of scrolling costs, both with plain rows and with thumbnails. The point is to confirm that scrolling a page costs the same however long the document is.

Today the program writes a show on the default ring with 1,000 and then 10,000 frames. It opens each one in the document widget, with plain rows and with thumbnails, for a fixed number of rounds, and prints medians of load time, open time, two full scroll-throughs and the worst page. The output line says "x 192 LEDs", and the header comment talks about one 1,000 frame document. So the comment is already out of step with the loop, and the figures it gives cannot answer the question I care about: whether per-page cost is independent of length.

To answer that I need a much longer document and a per-page figure that is not dominated by one slow page. The worst page is a tail measure. The first page, or the first time a cache fills, can inflate it, so comparing worst pages across lengths says little. I will keep it but add a median page time. scrollThrough already times each page to update the worst one, so the simplest route is to also append each page time to a vector the caller owns. measure passes the same vector to both passes and stores its median in a new page field of Figures. Pooling both passes means the median reflects a mix of cold pages, where thumbnails are drawn, and warm pages. That is acceptable for comparing lengths, because the mix is the same at each length.

Adding 100,000 frames on the ring would make writing, loading and scrolling the file slow enough to hurt the benchmark. The LED count per frame is irrelevant to the tree's scaling, so I switch writeShow to a 6 x 6 rectangle. I submit a ChangeLayoutEdit with LedLayout::create(LedLayout::Rectangle, 6, 6) on the model before the sequence is appended. I still need to check that frames created afterwards in the loop take their LED count from that layout, so the file really holds 36 LEDs per frame. The printed line then says 36 LEDs, and the header comment is rewritten to describe the three lengths and the grid.

Running 100,000 frames for the full number of rounds, in both modes, would take too long. So any length above 10,000 runs once, and the printed "median of" count uses that run count rather than the constant. A median of one value is just that value, which is fine.

There are edge cases to watch. If a document fits in one page, the scroll loop may record no pages, so I need to check how median behaves on an empty vector; at these lengths it should not happen. The worst value is not reset between the two passes, and worstPage is still recorded after the first pass, so that figure keeps its current meaning. The include for ChangeLayoutEdit is needed here, as in the tests that now change layouts the same way.

This is a measuring program rather than an assertion test, and I will not add timing thresholds, since they would be flaky across machines and platforms. Its pass condition stays that the write succeeds and each opened document's first sequence has frames. What the output should show is a page median that stays roughly flat from 1,000 to 100,000 frames. For thumbnails, the drawn picture count should grow with the document rather than stay near one screen's worth, since each scroll-through paints every page to the end.